The review window's export actions (Excel, TSC, RPT) do nothing useful. Each one just says "尚未提供此功能". Users need an export to write the ticked records in the current view to the chosen file, then clear the ticks, so the reviewed scores can leave the app.

Today main builds a PendingExports object around the dialogs and passes it to registerReviewWindows. The review test fixture does the same when it registers the review windows, and the benchmark does the same when it constructs ReviewWindow. That object probably stands behind the three export actions and answers each one with the "not yet available" message, which the test currently pins three times. Now that exports are to be real, that placeholder seam has no purpose. Rather than keep an injectable stub and swap in a real implementation behind it, I drop the parameter. registerReviewWindows then takes only the registry, context and dialogs, and ReviewWindow only context and dialogs, and the window handles exporting itself.

Every caller has to follow: main, the window test fixture, and the timing harness. The PendingExports header and its includes go away. The exporting logic itself still needs a look.

With nothing ticked, each export should now say "您尚未選取記錄" rather than fail silently. A new test should tick rows and select all across three rows. It should feed a file name through the dialogs, then check three CRLF lines in the TSC file. It should also check that the table's ticks and the model's ticked state are cleared, and that the select-all action reads "全部選取" again.